The name list's row height is fixed once from the font at construction. It ignores larger icons and later font changes. The Old Name and New Name columns can be dragged down to nothing and lost. Other columns cannot be hidden and later restored. The window also needs a way to jump to a row without losing the selection.

Today NameListView sets the default section height once in its constructor, as the font height plus 6. An icon larger than that text line gets clipped. A later font change never updates the height. I want a single place that computes the height as the larger of the font height plus 6 and the icon size plus 4. It should run from the constructor, from a setter for the icon size, and from changeEvent when the event is a FontChange. The vertical header stays Fixed, so scrolling stays cheap.

For the columns, I am dropping the header's minimum section size to 1 so other columns can go very narrow. A handler on sectionResized then pushes ColOldName and ColNewName back up to a stored minimum. Setting that minimum should also widen either name column if it is already too narrow. I am pairing a width getter that returns 0 for a hidden column with a setter that hides the column for 0 or less, so saved layouts round-trip. showRow has to set the current index with NoUpdate and ignore rows out of range. syncSelectionFromList should clamp to the model's rowCount. Tests should check window state surviving a restart and the name column minimum.